In the lost-server test, the "killed" path of firstCommandsAfterRestart kills the private PostgreSQL server, clears its stale lock file and waits for a restart with its own inline code. Other tests need the same hard kill and restart. The wanted outcome is one shared routine for this, so each test does not carry its own copy of the sequence.

Today the killed branch of firstCommandsAfterRestart reads the postmaster PID from pgsql/postmaster.pid in m_data and sends it SIGKILL. It then polls server().isRunning() up to 100 times at 50 ms. Next it removes the lock file, because in a container without an init the killed process is never collected and a new server would refuse the old lock. Finally it retries ensureRunning up to 60 times at 250 ms while the orphaned backends exit. That is subtle, platform-specific knowledge, and it pulls in csignal here. I want it in PrivateServerFixture as killAndStart(m_data), so the lock-file and orphan comments live in one place. I can then drop the csignal include from this file.

The helper's checks fail through QTest macros inside a called function, and those return only from the helper. So after the call I check QTest::currentTestFailed() and return, rather than running on against a dead server. The stopServer path stays as it is. The test should still show that the first command after a hard kill and restart works without a new login.